Drawing a picture with transparency blends every pixel of its rectangle, even where the picture holds nothing at all. A small logo or figure on a mostly empty, large picture therefore costs as much as the whole picture, every frame. Wanted: drawing should cost only the pixels that can change the target. The result must stay pixel-identical in every blend mode, clipped or not, including after the picture's pixels change. Tests and benchmarks also need a count of how many picture pixels were actually blended.

Today, when a mapped draw reduces to a straight copy, MappedInto calls BlendRect over the whole clipped part, whether or not it is transparent. A pixel that is 0 in all four channels leaves the target unchanged in kBlendAlpha, kBlendAlphaX4 and kBlendAdd, so blending it is pure waste. A pixel with alpha 0 but some colour is not empty, because it adds light, so the test must be all channels zero, not alpha zero. I'll have Image give each row's shown span: the range outside which every pixel is zero. I'll scan it from both ends on first request and cache it per row, tied to the pixels' version in the same way AllOpaque is cached. Then the transparent path can blend each row over the span intersected with the source window. An empty row gets {0, 0} and is skipped. The opaque path stays one BlendRect.

A full bounding box would be cheaper to find but looser, while per-row spans fit irregular figures. I'll also add a global count of blended picture pixels, including the MapSpans path, exposed as BlendedPicturePixels. Tests should check the pixels against the formula for each blend mode, with negative offsets and with a draw area that cuts the figure. They should also redraw after the source changes, to catch a stale cache, and check the count equals the spans actually covered.